The chat cache fuzzer keeps a corpus of caches the program wrote and a folder of crash inputs, but no normal unit test runs over them. A format change that breaks every user's existing cache, or a regression on an input that once crashed, could slip through. Regular tests should catch both.

Right now the ChatCache tests build caches in memory, write them, and read them back. There is also a test that reads arbitrary bytes and checks that read never goes outside the file. That never exercises files an earlier build actually wrote. The fuzzer's seed corpus is exactly that kind of file, so I'll have a test walk QUILLMO_CHAT_CACHE_FUZZ_CORPUS_DIR with std::filesystem::directory_iterator. For each file it expects ChatCache::read to succeed and produce a non-empty ChatList, and it streams the path into the failure message so a broken seed is named. I'll also require at least three seeds. Otherwise an empty directory would pass silently.

For the kept crash inputs in QUILLMO_CHAT_CACHE_FUZZ_CRASHES_DIR, the read result doesn't matter. It only has to return without crashing, so I ignore it. Paths go in via u16string to match read's signature. Both directory macros still have to be defined for the test target in the build files, probably as absolute source paths. The crashes directory has to exist even when it holds no files, or the iterator throws.